The Begin/Stop button's hint shows its shortcut key ("F5", "Esc") only in English. The name is fixed as text when the job starts or ends, so the label can't follow the interface language and can drift from the key the button actually answers to. The hint should name the key in the user's language.

Right now TForm1::BeginJob and EndJob swap the button's glyph and hint. They set the shortcut label by turning ui::KeyName(key, mods) into a string and passing it to SetShortcutText. The control keeps only that string. The form's AddShortcut does the same. So the key name is built once, in English, and the control never learns which key it is. Control is moving to holding the key code and modifiers. It names them only when the hint is shown, using the application's shared key names. That means the control's string setter goes away, so both places here must hand over the key instead: Escape with no modifiers while a job runs, F5 with no modifiers when it ends.

I keep the swap where it is and change only what gets stored. The other call sites still need a look for any leftover use of the string setter or of the free KeyName with two arguments. A test should check that after BeginJob the hint reads the stop hint followed by the Escape key's name in brackets, and that after EndJob it reads the begin hint followed by F5's name. It should also check that the names come out in another language when the key names are switched.